The course page Form11 carries its own copies of machinery that the other exercise pages share. These are the animated red and blue ray drawing, the stroke count and grid start points scaled to screen width, the 1024-pixel layout nudge, the picture panel setup, the sum labels, the step-to-focus table used when the text memos are clicked, and the FormShow that enables "Neu". Any fix to that behaviour has to be made on every page separately. Form11 should use the common exercise-page behaviour, and what the user sees and how it behaves should stay the same.

TForm11 derives from Kursseite and builds everything itself. It creates Panel2 and two Bildanzeige widgets, lays out the Int, Hor, Ver and Summe fields with hand-written row and column arithmetic, and computes Zelle, StartXh/StartYh, StartXv/StartYv and Strichzahl from Bildschirmbreite. A local strichzahl() returns 28 at 800, 36 at 1024 and otherwise breite*28/800. StrahlenHorizontal and StrahlenVertikal each run a loop that draws dashes with pauses, checks unterbrochen() (Programmende or Abbruch == 1), and finishes with arrowheads. schrittziel() maps Schritt to the widget that gets focus when a memo is clicked, and falls back to WeiterButton.

None of this is specific to this page. It is the same pattern the other exercise pages use, and I want it moved into one base class, Uebungsseite. That way the ray animation, the cancellation check and the focus fallback behave the same everywhere and live in a single place.

So I switch the base class to Uebungsseite and replace the hand-rolled parts with its helpers. bilderAnlegen gets the same panel and picture rectangles; the trailing false probably means the pictures are left as they were rather than given extra setup, which I need to confirm. hoehenBei1024 takes over the Memo2 move to y 518. strahlengitter(54, {25,81}, {80,25}) has to reproduce Zelle, both start points and Strichzahl exactly, including the 28/36 special cases, so I must check that its scaling matches strichzahl() rounding. summenfelder replaces the Summe loop. It needs to produce white-background labels at 81/327 with a spacing of 54, initially hidden; I assume the final true flag means "hide", and that needs verifying. The cursor setting stays local. For Hor and Ver, a small ort lambda built on spalte/zeile replaces the repeated r/j arithmetic, and feld takes a QPoint.

The two ray functions turn into calls to strahlen with a direction and the three row or column start points from zeilenanfang/spaltenanfang. I have to confirm the base draws red for Waagrecht and blue for Senkrecht. It must also keep the arrowhead geometry as it is, which is asymmetric between the two directions (x-6,y+6 against x+6,y-6). Finally, it must restore the black pen and return false on interruption, so that callers still stop early.

The schrittziel switch becomes a Schrittziele table indexed by Schritt. Indices 0, 1, 7 and 9 are nullptr, and the base Memo1MouseDown presumably treats nullptr, and any index past 13, as WeiterButton, just like the old default branch. The table order has to match the switch exactly: 2 StartHori, 3 StartVerti, 4 Horizontal, 5 Vertikal, 6 Summen, 8 Fertig, 10 Int[1], 11 Int[4], 12 Hor[1], 13 Ver[1]. I fill it after seiteEinrichten, once the buttons exist. FormShow goes away on the assumption that the base enables Neu. The separate HorFaktoren focus loop merges into the group loop, which changes nothing.

The header has to drop the removed members and declarations, and the Pause include is no longer needed here. Other pages can migrate the same way later.

Tests should pin down several things. The focus target for every Schritt value from 0 to 14 must match the old switch. Strichzahl and the start points must come out right at widths 800, 1024 and some other width. Aborting mid-animation must return false and leave the pen black. Memo2 must sit at 518 only at 1024. The Summe labels must start hidden, with a white background and at the old positions.